The same short-code comparison exists twice: the fixed-length code table has its own private word-at-a-time comparison, and a helpers header has another. The table should use the one shared comparison so both stay identical and are maintained in one place.

Today `Chercher` calls a local `MemesOctets`. It compares `longueur_` bytes, eight at a time through `memcpy` into `uint64_t`, then byte by byte. `MemeCode` in the helpers header does the same job more tightly. It checks that the sizes match, then compares the first and last 8-byte words for lengths 8 to 16, or the first and last 4-byte words for lengths 4 to 7. Those pairs overlap when the code is short. Above 16 it uses `==`, and below 4 a byte loop. I want one comparison, but including the whole helpers header in the table would pull in `Texte`, `Champ` and the progress classes. So I move `MemeCode` into a small header of its own. The helpers header includes that header, so its existing users still see `MemeCode`.

In `Chercher` I wrap the stored entry as a `string_view` of `longueur_` bytes. One behaviour changes: a probe whose size differs from `longueur_` now compares unequal. Before, `longueur_` bytes of it were read regardless of its size. The callers probably always pass codes of that length, but that needs a look. Tests should cover lengths 0, 3, 4, 7, 8, 12, 16 and 17, with a single differing byte first, in the middle and last, so that the overlapping words are exercised.